The external radio page still looks up its title, column heading and row captions by raw numeric text indices, such as 55, 59 and 60 plus k. These numbers are hard to read and easy to get wrong. It should use the named text identifiers that other pages already use. The page must keep showing the same strings as before.

ExternalRadioPage::retranslate sets the group title from text 55, each heading from 59, and the eight row labels from 60 + k. Other pages already call texts.text with TextId values, for example TextId::Songs and TextId::EntriesToCopy, and the remaining pages are being converted in the same pass. So I replace the bare numbers with TextId::ExtRadio, TextId::PresetChannel and TextId::ExtRadio1 + k. The row loop still needs arithmetic on the identifier. That only works if the eight ExtRadio entries are consecutive and adding an int to a TextId is supported, which is probably done by an operator in the text table header. I still need to check that header.

Each named id must map to exactly the old index, or the labels will silently change. That holds most of all for the offset: ExtRadio1 + 7 must equal 67. A test should retranslate the page in each language and compare the title, the headings and all eight row labels with the text-table entries at the old indices. It should also assert the enum values directly if that is easy.